Two faults in TRegistry's file-backed registry need fixing. First, a write loses data. Just before saving, it re-reads the registry file to pick up other writers' changes. If that re-read fails, for example because another program has left the file half-written or in some other format, the write still saves the single value over the file and wipes every other key in it. A write that cannot re-read the file must fail with "Failed to set data for '<name>'" and leave the file untouched. Second, ReadInteger on a missing value should report "Failed to get data for '<name>'" instead of calling it a type mismatch.

Today TRegistry::Write throws only when no key is open or the save fails. Otherwise it calls file_.Load(path_) to refresh from disk and ignores what it returns. It then sets the value and saves. If Load fails, file_ presumably holds nothing useful, perhaps nothing at all, and Save writes out a file that contains only the key just set. A failed read plus a successful save is how a foreign or half-written file gets replaced. Load appears to report success, because its result can drive a branch. I still need to check that it returns false for content without the "Windows Registry Editor" header and does not quietly accept an empty parse.

The fix is to treat a failed Load the same way as a closed key: throw ERegistryException with "Failed to set data for '<name>'" before touching file_, so that Save never runs. Falling back to the in-memory copy from OpenKey would also avoid the empty file. But it would still overwrite whatever the other program put there, and it would silently drop that program's changes, which the re-read is meant to keep. Refusing is the only choice that leaves the file exactly as it was. WriteString and WriteInteger probably both go through Write, so both are covered. The header comment should say that a write also fails when the file cannot be read again, and that such a file is left alone.

ReadInteger currently folds "missing" and "wrong type" into one message, "Invalid data type". I will split them, so that a missing value gives "Failed to get data for '<name>'" and a non-dword gives "Invalid data type for '<name>'". ReadString keeps its current behaviour of returning empty text for a missing value. When no key is open, ReadInteger also yields nullopt and will now report the "get data" message. I will document both integer errors in the header.

The tests use a temp directory holding a .reg file with CRLF lines. One test writes a value, reopens the key with different case and a leading or missing backslash, and checks four things: the existing string and dword survive, lookups are case-insensitive, a missing string reads as empty, and each integer error throws, the missing one with its exact message. It also checks that OpenKey with create set to false fails for a key that does not exist. A second test opens the key, replaces the file with unparseable text, writes, and expects the "Failed to set data for 'Last'" exception with the file's bytes unchanged.